The test fixtures keep their own `root` window controller, separate from the desktop the tests run against. Tests should reach the root controller through the desktop instead. That leaves one source of truth for "the root", so fixture state and desktop state cannot drift apart.

Right now this test reads `root->paint_order().size()` before calling `MakeApplicationTabBar` on a layout missing item 1, 2 or 3. It reads it again after the expected `ResourceManager::GetItemConfig` exception, to check that no window was left behind. The many `root.get()` comparisons in the other test files suggest `root` is probably a smart pointer owned by the shared fixture. Once the fixture stops holding that pointer and the root lives with `desktop`, these uses no longer compile. They have to ask `desktop->root()`.

I could keep a fixture-level alias pointing at `desktop->root()`. That would bring back the duplicate I want gone. So I call `desktop->root()` directly at both points. The count must come from the same controller before and after, which it does. The assertions keep their meaning: the paint order's size is unchanged, and `HeldApplicationTabBar()` stays non-null.